The stacked-window code keeps its geometry and colours as loose fields, and it links windows through raw above/below pointers. The wider refactor gives windows a rectangle and a style that are grouped, and it makes stacking order something the Ui owns. The colour-loading test for table windows still uses the old type and field names, so it no longer compiles against that model. It needs updating so the check that loaded colours reach the table windows keeps running.

Right now the test reads session.tableWindows[i].window as a PopupWindow*. It reads the frame cells straight from window->top, left, bottom and right, and the colours from window->textAttr, frameAttr and highlightAttr. The window model is being regrouped. The element type becomes StackedWindow, with a rect holding top/left/bottom/right plus height() and width(), and a style holding the attributes. recolourTableWindows already writes window->style.textAttr and its siblings. createWindow now takes a rect and a style. So every field access in this test breaks. I could add forwarding accessors on the window to keep old code compiling, but that would keep two names for the same data. Moving the test to the new names is cleaner and matches the other test files.

The assertions themselves must not change. The cursor row of the current window gets 0x61 and the other rows get 0x2E. The frame cells at rect.top/rect.left and at rect.bottom/rect.right - 3 get 0x5B. The window behind keeps 0x1F on screen until it becomes current again, but both windows hold the new style values. The header at row 4, column 40 takes the loaded header colour. Only the pointer types, the rect paths and the style paths change. Any rowAttribute helper in this file probably needs its parameter type switched to StackedWindow* as well, and I should check that.